Areas can be created, resized, deleted and partly freed, but clone_area is missing. A program cannot map an existing area a second time at another address so that writes through either mapping show up in both. Software that relies on this, such as views into a shared buffer, has nothing to call. We need clone_area with the same address specifications as create_area. The clone must share pages with its source within the team. The source's contents at clone time must be kept. The sharing must still hold when either side is resized, partly freed or deleted.

Today every area made by make_area is a private anonymous host mapping. resize_area extends an area with more private anonymous memory. _kfree_memory_ discards pages by mapping fresh anonymous memory over them. delete_area only releases the reserved range. None of these mappings can be reached from a second address, so a clone needs pages the host can map twice. A shared mapping of a file does this, and a memory file created with memfd_create avoids touching the file system.

One choice is to back every area with a memory file from the start. That costs a host descriptor for each area, and most areas are never cloned. I will instead convert an area on its first clone. The conversion creates the memory file and sizes it with ftruncate64. It copies the current pages into the file with pwrite64, looping over short writes and treating a zero-length write as failure. Then it maps the file shared, with MAP_FIXED, over the same address and with the same protection. The area keeps its address and its contents, and callers notice nothing. The descriptor is stored in a new shared_fd field, which stays -1 while the area is private and is reset to -1 in add_record. A later clone of the source, or a clone of a clone, reuses that descriptor. I move the descriptor above a fixed floor with F_DUPFD_CLOEXEC, close-on-exec, so it stays out of the program's low descriptor numbers and is not inherited across exec.

Several edge cases need handling. If the source has neither read nor write protection, pwrite cannot read it, so I make it readable for the copy and then restore its protection. If any step fails, the new descriptor is closed and the area stays private. In clone, the address is placed before the conversion. On every later failure, including add_record running out of slots, that reserved range is released. The range-placing switch in make_area moves into a helper that both callers share, and both reject a bad specification or a misaligned exact address before reserving anything. The clone takes its size and lock from the source and its protection from the caller. It owns its mapping, so delete_area releases it.

Other operations change as well. delete_area closes the descriptor only when no other live area still uses it. When resize_area grows a shared area, the file is extended, but only past the largest size of any area sharing it. The file is never cut back, because a clone may still map its end. The new part is mapped from the file at the area's old size. The offset is passed as area->size / page_size, which is probably a page-unit offset, and I need to check that the host mmap wrapper expects it that way. _kfree_memory_ on a shared area now does nothing and returns success, since replacing the pages would cut the area off from its clones.

I am leaving the shrink path and clones of registered areas (owns_mapping false) as they are. A registered area is converted in place like any other, which should be fine, but I want to run it once.

Tests should check the following. A write through the source is read through the clone, and the reverse. Data written before the first clone survives the conversion. A clone of a clone sees the same pages. Deleting the source leaves the clone working. A shared area grown by resize shows its new pages in a clone of matching size. Freeing memory in a shared area keeps its contents. A bad specification or a misaligned exact address gives ERR_BAD_VALUE, and an unknown source id gives ERR_BAD_VALUE. Cloning a source with no read protection succeeds, and the source's protection is unchanged afterwards.